Today every loose file read through the resource loader is capped at one fixed size, 64 MiB, which is far above any shader or sprite file. Pictures already have a pixel limit of their own, though. A picture file should be refused by a byte bound that follows from that pixel limit, so a large picture file is not read whole for nothing, while other callers keep today's cap.

Right now `Resource::load` hands loose files to `readRaw`, and `readRaw` compares the descriptor's size against `MAX_RAW_BYTES` before it reads or allocates anything. That one constant covers pictures, shaders and sprite files alike. Pictures are probably checked against their pixel limit only after decoding starts, so the raw read accepts anything up to 64 MiB. I want the caller to be able to choose the bound. I'll give both `load` and `readRaw` a `maxBytes` parameter that defaults to `MAX_RAW_BYTES`, so existing callers see no change. `load` passes it on for the named file and for the fallback path. The size check and its FAIL message then use `maxBytes`.

Pack items keep the pack's own bound, so I'll only note that in the comment. A per-call parameter fits better than a second constant or a separate picture loader: the picture code knows its pixel limit and can compute the byte figure itself. The bitmap manager still needs a look so it actually passes that bound. Tests should cover two cases: a file over a smaller bound is refused with a log line and size stays 0, and the default still admits files up to 64 MiB.